The animation editor speaks only Chinese. An English interface, switchable from a language menu, is wanted so that users who cannot read Chinese can work with it. In the frame-attribute handlers, though, the texts are fixed literals. The undo step names for attack type, damage, attack pause and delay, and for the four empty-box and clear-box buttons, stay Chinese in the undo history whatever language is chosen. So does the "value out of range" message. Every text that these handlers show or record should follow the chosen language, like the rest of the window.

Today four handlers in this file name their undo steps with a QStringLiteral holding Chinese text: "攻击类型" in txtAtType_Click, "攻击力" in txtPow_Change, "攻击延迟" in txtPause_Click and "延迟" in txtDelay_Change. Those literals go straight into editSelected or RecordEditCommand, so the undo stack records them verbatim. A translator installed at run time never gets a chance to replace them. The four box buttons are different. editSide receives the QPushButton and uses button->text() as the step name, so the name follows whatever caption the button happens to show.

The cause is the same for the literals: a QStringLiteral is not a translatable string, and lupdate will not even find it. Since these are FrmMain member functions, I wrap each text in tr(), which looks it up in the FrmMain context at call time. The rest of the window is probably moving to tr() in the same way, as the file-menu and recovery code does. The out-of-range message is a subtler case. msg::valueOutOfRange is used like a ready-made string constant. If it is built once, early, it holds the text of whatever language was active then and ignores a later switch. It has to be evaluated when the message is shown, so I call it as msg::valueOutOfRange(). The file filter elsewhere gets the same treatment: it becomes a function instead of a static QString.

For editSide I could keep reading button->text(), since the caption will be translated anyway. I prefer to pass the step name explicitly, as tr("空攻击框"), tr("空受击框"), tr("清除攻框") and tr("清除受框"). A button caption is a layout concern. In English it may well be shortened or reworded to fit the panel, and tests are apparently checking for cut texts. An undo entry like "Undo <caption>" reads better from a name chosen for that purpose. The explicit name also stops the command from depending on a widget pointer, and it makes these four handlers look like the others. The QPushButton include is then unused, so it goes. The comment on editSide changes to say that the step is named by `text`.

Edge cases are few, but they matter. The undo text is captured when the command is pushed. Steps already in the history keep the language they were created in after a switch, which is normal for QUndoStack and acceptable. Macro names such as the one used when dropping files follow the same rule. The Chinese source strings must stay exactly as they are now. They become the translation keys, so the Chinese interface is unchanged when no translator is loaded. The MergeKey passed with the damage edit is untouched, so merging consecutive damage edits keeps working whatever the label says.

Beyond this file, the English translation file needs entries for these new FrmMain strings and for the message text. The msg helper has to change from a constant to something that is called. Any other caller of msg::valueOutOfRange needs the same call syntax, which still needs a look across the project.

A test should switch the editor to English, trigger each of these edits, and check that the undo stack's latest text carries no Chinese characters. It should do the same for an out-of-range damage or delay entry: catch the message box and check that its text is English. The same check in the default language should still show the original Chinese names, which confirms the source strings are intact.